The calendar module repeats the same steps in every place that changes an appointment. Moving, resizing and deleting each look up the event and turn away read-only ones with the same message. Opening, moving, resizing and deleting each run the write, report the outcome and redraw the week. Because these steps are copied, a fix or a new message can reach one action and miss the others. I want this handled once and shared, so all calendar edits behave the same. What users see must not change: the same warnings, the same delete confirmation, and the same refresh afterwards.

Today moveEvent, resizeEvent and deleteEvent each start the same way. They call eventById, return quietly when there is no event, and when event->readOnly is set they call report(CalendarWrite::ReadOnly) and return. Then openEvent, moveEvent, resizeEvent and deleteEvent all end the same way. Each sets a local CalendarWrite outcome to Written, runs the change inside runAction with the prompter, passes the outcome to report and calls refresh. The only real difference between them is which database function runs: changeCalendarEvent, moveCalendarEvent, resizeCalendarEvent or deleteCalendarEvent.

I'll pull these into two private helpers. One returns the shown event only if it may be changed. It reports the read-only case itself, so callers just check for null. That keeps a missing event silent, as it is now, and a read-only one reported. The other takes a callable that returns a CalendarWrite, runs it through runAction, reports the outcome and refreshes. It takes a std::function, so the header may need to include the functional header; I still need to check that. Both helpers go in the private section of the header next to eventById and report.

A single function that does the lookup, the check and the write together would not work. Each caller does its own step between the check and the write. moveEvent builds a draft and may reassign the employee from the target column. resizeEvent gives up if the new finish is before event->start. deleteEvent asks for confirmation. openEvent has a dialog in between and does its own lookup. That is why I am splitting the guard from the write. openEvent only uses the write helper.

The order of side effects must stay as it is. The outcome must still start as Written, so that if runAction catches an error and the lambda never assigns, report gets Written and says nothing extra. I'm assuming runAction shows its own error; that still needs a look. refresh must still run on every path that reaches a write, even a failed one. The early returns must stay before any write: the resize bound check and a "no" on the delete question should refresh nothing. Lambdas capture by reference, which is fine because the helper calls them at once. The event pointer in deleteEvent is still used for event->caption before the write. That is unchanged, and the pointer is not touched after refresh.

The guard helper can't be const because report uses the prompter through a non-const path. eventById stays const. Nothing outside the class should change.

Tests should pin down the behaviour each action has now. A read-only event on move, resize or delete shows the read-only message and leaves the database unchanged. An unknown id does nothing and shows no message. A resize whose new finish would fall before the start writes nothing. Declining the delete question writes nothing. A write whose result is Gone shows the "no longer exists" message, and the view is refreshed after every attempted write, whatever its outcome.